When a mission is open in the editor, the mission core has no way to put its text in the main window's status bar, or to hand its map palette to the application. The status line stays blank, and the map colours never become the application's second palette. Both should work through the main frame.

CMainFrame already implements IFrameSink and relays tree messages such as TreeAdd66 and TreeAdd67 to the workspace tree. It does not yet handle the sink's status-text and palette messages. The mission document template and its view are now being registered, so the core will start calling those messages and the frame has to answer them. I will override SetStatusText(const std::string&) so that it writes the UTF-8 text into pane 0 of the status bar. It does nothing when the frame has no status bar. SetPaletteEntries simply forwards to app_->SetPaletteEntries, with a guard for a null app_.

Because my overload has the same name, it would hide wxFrame's own SetStatusText overloads. So I pull those in with a using-declaration on wxDocMDIParentFrame::SetStatusText, and existing calls on wxString keep resolving. A test should check two things: that non-ASCII text shows up correctly in the first pane, and that a missing status bar or app does not crash.